The feature lists (variables, coordinate systems, design planes, profile curves with their points, solids, connection points) allocate their records from the global heap. A test therefore cannot make memory run short while features are built. We want these records to come from the library's own heap, so tests can check that an out-of-memory failure is reported and leaves every list as it was.

Right now qm_feature_append_copy copies a record with new (std::nothrow) and links it at the end of the list. The file-local freeList in CPemloxRfa, purgeUnusedVariables and CPkrProfileCurve::freePoints all release records with plain delete. None of this goes through qb_alloc_mem, so qb_fail_allocations_after has no effect on it, and the failure paths that return false are never exercised. I will build each copy in a block from qb_alloc_mem using placement new. A record then has to be released by calling its destructor and then qb_free_mem. Every place that frees a list record must switch at the same time, including the profile points list, or we end up mixing allocators. I will keep one free-list helper in this header rather than the local copy in CPemloxRfa.

I am splitting the work into separate steps (make a copy, append it, delete it) instead of only changing the inside of append_copy. The reason is curves. Copying a CPkrProfileCurve can succeed for the curve while failing partway through its points. addCopyOfCurve needs to compare nPoints against the original, free a short copy, and report failure without appending it. The caller in addReferenceToCurve already returns 0 when the copy fails.

A test should fail allocations from the start. It should then check that qm_feature_solids returns -2 and leaves no solid, and that addReferenceToCurve returns 0 and adds no second curve.